A single SNMP set that creates a parent table row and rows in its child table does not work reliably. How it goes depends on the order in which the agent happens to handle the tables, not on what the request asks for. A child row needs its parent row to exist first, so when the child's table is handled first, the request is refused even though it is valid as a whole. The agent should accept such a request in any binding order, creating parents' rows before their children's, and still roll everything back on failure.

Today `ApplyBindings` takes one `Subtree` and only that subtree's bindings. The agent's `TrySets` runs per handler, on that handler's own requests. The shared MIB transaction lets each subtree see what earlier subtrees changed. Row creation is ordered only within one table: creating status bindings first, then columns, then activation and removal. Across tables the order is whatever order the handlers run in, probably net-snmp's registration order. So a child table whose bindings are applied before its parent's finds no parent row and fails the request.

I want one call to apply the whole request. Each `SetBinding` carries the subtree it lies under. A `FindSubtree` helper finds it by prefix. `Subtree` gets an `indexDepth`, defaulting to 1 and filled from the table definitions in `SubtreesOf`. Within phases 0 and 1, I stable-sort the steps by depth, so parents' tables go first and request order holds among equals. Phase 2 stays in request order. I prefer this to reordering handler registration: registration order cannot follow request content, and the depth comes straight from the definitions. In the agent, the first handler called for a request applies all of it, reading the bindings from the agent session. Later handlers for the same `reqinfo` return early. Bindings under no subtree of ours are skipped, and the kept bindings' owners are tracked apart so a refusal still blames the right request.

Edge cases: a binding with a null subtree gets phase 1 and depth 0, and the `statusKind` check is only reached when the phase is 0. createAndGo's two steps still land in phases 0 and 2. The fuzz harness must build one binding list across all subtrees. A test should send a child row's columns before its parent's createAndGo in a single request and expect success. A rollback must still restore every row.